Payment reminder e-mails go out without the invoice PDF. Only the first invoice e-mail carries it. A customer who has lost the original, or who sees no public link on a server with no public address, gets asked to pay with nothing to look at. Reminders should carry the same PDF as the invoice e-mail, and the reminder text should say a copy is attached.

Today sendReminder is a plain handler. It checks that the invoice is issued and has a balance due, works out the recipient, and queues the Reminder kind through queueInvoiceMail with no attachment. sendInvoice already takes an InvoicePdf renderer and is built as a handler, and the router passes it render::invoiceAttachment. I'll give sendReminder the same shape: it takes pdfOf, captures it in the returned lambda, and passes pdfOf(session, orgId, record) as the attachment list inside the write session. That matches sendInvoice, so I don't need a second way to reach the renderer. The declaration, its comment and the route registration have to change to match. In invoiceMail, the reminder body sentence gains "A copy is attached." The link paragraph stays conditional on a link.

A test should run with no public URL. It sends the invoice, then sends a reminder to a different address. It should then find exactly one reminder in the outbox, addressed to that recipient, with one attachment named invoice-<number>.pdf whose bytes start with %PDF.